After a file is downloaded, the app can neither open it in its associated application nor show it in the system file manager. Users want both actions to work on Windows and Linux. Until then they have to go and find the file themselves.

The platform header already holds host services such as safeFolderName and ensureFolder, and the Windows source implements them with Win32 helpers. There is no way to hand a local path to the desktop. I am adding two coroutine functions, openLocalFile and showInFolder, returning QCoro::Task<>, so that the callers can be awaited. The awaiting callers are probably the new download flow in the interaction layer. On Windows both go through explorer. showInFolder passes "/select," and the path as two separate arguments, so QProcess does the quoting. The path is made absolute and given native separators first. I am using an existing launcher helper instead of QDesktopServices, because it lets the task complete when the launcher exits and throw ApiException (status 0, code "io") when the process cannot start.

The exit code is deliberately ignored. Explorer is known to return nonzero even on success. On Linux, showInFolder tries FileManager1.ShowItems over D-Bus and falls back to opening the folder with xdg-open. The Linux source still needs that work. Tests should check the argument lists built for each call, and that a failed start throws rather than hangs.